The cap on the bytes held by outgoing answers only takes effect once the writer has composed an answer. An endpoint that builds a large body, such as a history poll, makes all of it first and only then may be refused with 503, so the memory the cap is meant to bound is already spent. The cap should count an answer while it is being made and refuse it before that work starts. A history poll should return the records the cap admits rather than fail. Short answers should always go out. The count must return to zero however an answer ends.

Today `writeResponse` composes the answer and then calls `countAnswer(answer, io.maxSendingBytes)`, which takes bytes from `answerMemory_` and sets `answer.counted`. `uncountAnswer` gives them back when the answer has been sent, or in `answerEnded` when it was sent later. Because of that order, the body already sits in memory before the cap is consulted. For a history poll, that body is the largest thing the server makes.

I want the endpoint to hold a claim on the memory while it builds the body. That claim travels in `ResponseInfo` and is handed to `countAnswer`, which grows it by the head the writer adds. The head is the answer's size minus the claimed bytes, clamped with `std::min` so an endpoint that claimed more than it sent cannot underflow. An answer without a claim is claimed at composition time, as before, against an `answerCap()` that pairs `io.maxSendingBytes` with `io.alwaysSentBytes`, so short answers pass even when the cap is full. The refusal path keeps counting its own few hundred bytes with an unlimited cap and an empty claim.

A claim that gives its bytes back on its own is the natural replacement for the `counted` flag. It is probably move-only, since copying one would count bytes twice or free them twice. That is why every `answerNow` call site here, and the one in `answerHeld`, has to move its `ResponseInfo` in: `answerNow` takes the response by value. Copying would either fail to compile or duplicate the claim. It also saves a copy of the body.

`answerEnded` then calls `answer.claim.release()` instead of `uncountAnswer`, and the same happens at the end of `writeResponse`. The memory tracker has to outlive every record whose answer still holds a claim. So I declare `answerMemory` ahead of the connection table in the class. Members are destroyed in reverse order of declaration, so claims dropped during teardown still return their bytes to a live tracker. Dropping the trailing underscore lets endpoints reach it to claim. I still need to check that the history endpoint trims its records to what the claim admits, and that `failBusy` carries the same 503 and Retry-After of 1 that the inline code built.

Tests should cover several cases. A history poll under a cap smaller than the full history returns a prefix of records, not a 503. An answer no larger than `io.alwaysSentBytes` is sent while the cap is full. An oversized answer is still refused with 501, and `giveBack` still runs on any refusal. Finally, `answerMemory.total()` is back to zero after answers that end whole, fail, time out in `checkDeadlines`, or are answered early from `readRequest`, `headRead` and `peerEnded`.